Saving in memory copies large stretches of bytes needlessly. The zero fillers in particular are written block by block and copied into the capture as they go. I want the stream to accept a whole buffer of bytes that the caller gives up, so a captured save can keep that buffer as one write. Otherwise it must behave exactly like an ordinary write: the position moves past it, later writes continue from its end or overwrite parts of it, and without a capture the bytes reach the file. The saved bytes must not change.

Today WriteFiller sets the position, opens a CChunkWriter and writes 4096-byte blocks of zeros until the body is done. With a capture set, each buffered write reaches CWriteCapture::Add, which copies the bytes. A write that starts where the last run ended is appended to that run. For a large filler that means many copies of zeros. I plan to build the filler chunk whole in a string, header and pad byte included, and hand it to the stream to keep. When a capture is active, that string should be moved into the capture as its own run.

Several details have to hold. Bytes still in the buffer must be flushed first, so the captured writes keep their order. The write guard still applies. The read cache and the cached size become stale. A handed-over string below kBufferSize, or any string when there is no capture, should go through the normal Write. A write that follows right after the moved-in run must not append to it, because that would copy the large string again. So I mark the run as closed and let the next write open a new run. Merge must then join adjacent and overlapping runs so the result looks as if the bytes had been written the normal way.

The test should write a short piece, then a whole block of kBufferSize plus 3 bytes, and check the position. Then it writes right after the block, and then overwrites bytes inside it both with a normal write and with a short handed-over one. Under a capture the file must stay untouched, and Merge must return a single run from offset 2. Repeating the same writes without a capture must leave the file holding exactly those merged bytes.